The dead-pixel list's "Bayer" column should name each pixel's colour from the body's own colour-filter pattern. For the camera that took the open photo, that means the photo's real layout. Today it cannot, because nothing records the opened photo's 2×2 pattern. Without it, the colours shown can be wrong whenever the photo's pattern is offset within the stored image.

In ReadEmbeddedPreview the per-photo state is cleared and then refilled for the new file. That state includes fOutputPreview, fCookedCache and fResultCopy. When a photo opens, its uniqueCameraModel goes into fCameraModel, and the camera code is set from the Leica T check. The colour-filter arrangement of the main IFD is never kept. So the dead-pixel list has only the model to go on. It cannot place colours correctly when the photo's pattern starts a row into the stored image, which is the case with an active area such as Rect(1, 0, 48, 64).

I'll add an optional BayerLayout member, fCameraLayout. I reset it alongside the other cached pieces, so a non-DNG file or a failure leaves no stale layout behind. Right after the model is read, I fill it with PhotoBayerLayout(info.MainIfd()). An optional fits because a photo with no 2×2 pattern should give no layout at all, not a guessed one. The list's SetCurrentBody then takes the layout along with the serial and model. A test should check the column for several model-only bodies. It should also check the open photo's own body, where the offset pattern shifts the colours (Green, Blue, Red rather than the model's Red, Green, Green).